The render benchmark measures its baseline by drawing the background picture through the display's own drawImage. The display now has a blitter of its own, so this baseline moves whenever the blitter improves, and the typical-frame and full-repaint ratios stop being comparable with earlier figures. I want the baseline to be what drawing cost before that blitter: a full-screen SDL blit of the opaque 800 x 600 picture. Beside it I want the raw cost of copying the same pixels, with ratios to both. I also want `--kernels plain|simd` to pick the blitter's loops and the output to say which ones ran.

Today runBaselineBlits times CDraw::drawImage(image, 0, 0) over N frames. That used to be a thin wrapper over SDL's blit, but drawing now goes through our own blitter, which works out a plan from an image's pixels. The "x baseline" column therefore divides our frame time by our own blitter's time. Any speed-up in the blitter shrinks the frame and the baseline together, so the ratio cannot show it. The reference needs to sit outside our code.

I'll time SDL_BlitSurface directly. I take the background's surface with CDraw::getImageSurface and blit it to CDraw::getScreen() at (0,0) with a null source rectangle, which is what the display did before. I'll also add a second baseline, runBaselineCopies, a memcpy of pitch × h bytes from the picture into the screen's pixels. That is the floor for moving those bytes. Both are worth printing because they answer different questions: how much better than SDL we are, and how far from bare copying. I'll rewrite the header comment to warn that the ratios depend on the machine. A frame is mostly blending while the baselines are copying, so a machine with fast copies against its arithmetic will show higher ratios.

The memcpy assumes the screen and the picture share the same pitch and height. The header says both are 800 x 600 at 32 bits, so the background fills the screen, but I'm relying on that rather than checking it. getImageSurface now also calls forgetBlitPlan, because a caller may write to the surface. Calling it once per baseline run will probably make the background's plan be rebuilt at its next draw, likely inside the typical-frame loop that follows. That is one rebuild per round, against the round's N frames, and the best-of-R rounds blunt it further. The quieter peekImageSurface is private to CDraw, so getImageSurface is the entry the benchmark has. Both baselines run together under `--only baseline`, so copy is nonzero whenever baseline is and ms / copy cannot divide by zero.

For the kernels, the option calls selectKernelSet from DrawKernels.h with KernelSet::Plain when the argument is "plain" and KernelSet::Simd otherwise. The default stays whatever the blitter chose, SIMD where the processor has it. After setup I print the chosen set from selectedKernelSet(), so a run records which loops it measured. The option reads argv[i + 1] the same way the existing options do, so it shares their bound on i. I still need to check what selectKernelSet does when Simd is requested on a processor without AVX2. If it falls back to plain, the printed line is honest. If it doesn't, the label could mislead.

Reporting gets two rows, "(c) full-screen SDL blit" and "full-screen memcpy". Every row then prints two ratios, "x SDL blit" and "x memcpy". The report lambda still prints ratios only when baseline is positive, so `--only typical` stays as it was. The typical and full-repaint loops themselves are unchanged. The other changes made alongside, the integer rounding in roundedUpTile, skipping the area index for a few dirty rectangles, and the render timer hook, affect what those loops measure, not how the benchmark runs.

To check, I'll run `--only baseline` and see two rows, the SDL blit slower than the memcpy, and no frame rows. A full run should print both ratio columns. `--kernels plain` should print "plain" and `--kernels simd` "SIMD (AVX2)". The typical frame should differ between the two while both baselines stay roughly the same, since neither goes through our blitter.